fixmuladd16 is written for the console's 32-bit ARM CPU, where adding the two product halves separately is cheap. On 64-bit hosts that form costs extra shuffles. The wanted outcome is efficient code on both targets, with results that stay bit-identical.

Today fixmuladd16 forms the 64-bit product p and adds two pieces to acc. One is the low word shifted right by 16. The other is the high word shifted left by 16. Those bit ranges do not overlap, so the two adds equal adding bits 16..47 of p. On the console's ARM core each shift folds into an add for free. A 64-bit CPU holds p in one register, though, so splitting it into halves only adds work. There, a single p >> 16 truncated to 32 bits gives the same value.

I keep the split form under __arm__ and use the single shift elsewhere. I prefer this to dropping the ARM form, which would lose the free shifts on the console. Both paths wrap modulo 2^32, so results must match exactly. A test should compare fixmuladd16 with acc + fixmul16(a, b) for negative operands, extreme values and overflowing sums. The constexpr status stays as it is.